The main menu test suites each rebuild the same scaffolding by hand. They set up the recording desktop and a sound device and create and show a `MainMenu`, and their teardowns delete leftover control centers and restore the desktop. They also click entry buttons by bare index (`entryButtons[2]` for Load, `entryButtons[4]` for Scores). The load box tests should use the common main-menu setup the other suites share and name the box they open instead of counting buttons. The message texts they expect should match the recorder's current `showMessage(...)` call names, so the suites stay consistent and easier to read.

Right now `LoadBoxTest` derives from `GameFixture` and carries its own `SetUp` and `TearDown`. `SetUp` points the desktop at a `ControlCenterDesktop`. `TearDown` resets the menu, deletes any `ControlCenter` windows and puts the recording desktop back. The fixture owns `desk`, a `RecordingSoundDevice` and the `std::unique_ptr<MainMenu>`. `openLoadBox` builds and shows the menu itself, then clicks `entryButtons[2]`. The sign-up, main menu, music and scores suites carry near-identical copies of the same fields and teardown, so the cleanup rules live in five places.

I am moving all of these suites onto one shared main-menu fixture. It owns `desk`, `sound` and `menu`, installs the desktop, and does the teardown once. It also offers an open-the-menu helper and a click-an-entry helper that takes a `MainMenu` box value rather than an index. Passing `MainMenu::Load` reads better than `2`, and it keeps working if the button order ever shifts. The helper can do this because `entryButtons` is indexed by the box enumeration. An alternative is a plain free helper function, but then each suite would still declare its own members and teardown, which is most of the duplication.

For `LoadBoxTest` this means dropping `SetUp`, `TearDown` and the three members, and rewriting `openLoadBox` to open the menu, click the Load entry and then still clear `desk.calls`. That clear matters. The tests compare `desk.calls` exactly, so anything recorded while opening must not leak into them. The `career`, `savedFiles` and snapshot helpers stay as they are, and they keep using `menu`, which now comes from the base fixture. The teardown order should stay the same as before: reset the menu, delete control centers, restore the desktop, then hand off to `GameFixture`. A load that succeeds leaves a control center open.

The expected texts change from `Show_Message(` to `showMessage(`. This applies to "No File Selected" for both load and delete, and to "Load Failed". The sign-up suite gets the same rename, so the desktop recorder probably now logs the method under its current name. I still need to check exactly where that prefix is produced. A leftover old spelling anywhere would make exact-list comparisons fail with unhelpful output. One other subtlety is that `ScoresBoxTest` never installed the control center desktop before. Under the shared fixture it will, which should be harmless, but it is worth confirming.

The tests themselves should keep pinning what they pinned before. Opening the Load box leaves `desk.calls` empty. Load or delete with no file chosen yields exactly the two `showMessage` texts, opens no control center and deletes nothing. A refused load reports its reason, keeps `MainMenu::Load` shown and leaves the world snapshot unchanged.